The test helper that builds a minimal .ods can only produce a content.xml with bare table rows. It cannot carry automatic styles, spreadsheet settings such as table:calculation-settings, or a styles.xml with common styles. That means there is no way to write tests for how number formats and data styles are read from OpenDocument spreadsheets, while the .xlsx and .xls readers are gaining such tests. The helper needs to build .ods files that carry those pieces. Existing callers that pass only rows must keep working unchanged.

Right now odsOf takes only `rows`. It wraps them in a document-content element with the office, table, text and calcext namespaces, places them inside a single table named "T", and zips that with the mimetype as the only other part. Number-format tests need three more things. Cells must reference automatic styles and data styles in content.xml. The spreadsheet may need calculation settings, probably for the null date. Styles may also be common ones that live in styles.xml. None of this can be expressed today, so the .ods cases of the new format tests have nothing to build from.

I'll add three optional arguments in the header, each defaulting to empty, so current calls stay valid. The namespace declarations become a shared string, because styles.xml needs the same prefixes. I'm also adding style, number (the datastyle namespace) and fo, since data styles and their parts use those prefixes. Automatic styles go into an office:automatic-styles element before the body, but only when that argument is non-empty, so existing files come out as before apart from the extra namespace declarations. Settings are inserted verbatim inside office:spreadsheet ahead of the table, which is where table:calculation-settings belongs. When commonStyles is non-empty, a styles.xml part with an office:styles wrapper is appended to the Parts list. Otherwise no styles.xml is written, which keeps a "no common styles" case available.

The header comment has to say that rows may now include table-column elements as well, and it should describe each new argument. I also want to confirm that the reader under test looks at styles.xml at all. The tests then need to pin down three things: automatic and common data styles resolve to the right codes, settings reach the table's settings, and the plain rows-only form still reads as it did.